Two failure cases in the catalog screens need better handling, and tests that lock the handling in place.

First, if the database is held by another workstation while the 工程類別/工程種類 window opens, the user should get one wait and one message, not repeated prompts. The lists it could not read should show empty. Pressing the box or the grid afterwards should read them again, with no reason left in the tooltip.

Second, 刪除 on an entry that another workstation has already deleted should be refused, just as a rename is. The message should name the entry (【診所】已不存在…), and any order moved earlier must still be stored without bringing the entry back.

Right now heldDatabaseWaitsOnce only covers a database held while the list editor is opened from an already loaded window, through cmEdK or Command2. It checks that there is one wait and one message, that the editor's tooltip starts with 未能載入：, and that the lists on show keep their entries until cancel reloads them. Nothing covers the window itself opening against a held database. That is the likelier case on a shared setup, and there the box and grid have nothing to fall back on. In the same way, renameOfADeletedEntryIsRefused covers only 確定 on a rename. A delete of an entry that vanished meanwhile goes untested, and the refusal message is never checked for naming the entry.

For the opening case I want the same contract: one wait, one message, and then a way back. The lists come up empty because there is nothing to keep. A press on the combo box or on the grid should then trigger a fresh read once the database is free. I'd rather extend the existing data-driven test than write a new one. An empty button column marks "held while the window opens", and the cancel column becomes the widget to press, either cbK/cbT or hfgA0/hfgW. The closing assertions then stay shared: the count is restored, the tooltip is empty, and the column matches the entries read before.

The test setup needs care. The first window has to be read while healthy so the expected counts and entries are known. It is then closed with f->unload(), and posted deferred deletes are flushed so the next fx.window() really builds a new window under the armed fault. Because the widgets belong to the new window, the lookup becomes a lambda, find, that I run again after reopening. That includes switching Tab1 to index 1 for the cbT rows, since the new window probably starts on the first tab. After clearing the fault I assert the box is empty before pressing. Pressing a combo box opens its popup, so I close it with hidePopup to keep later tests clean. For the grid, the click goes to rows->viewport(), because that is where a mouse press actually lands. The editor-tooltip and list-preserved checks move into the editor branch, where they still apply.

For the deleted entry, I turn the test into changeOfADeletedEntryIsRefused, driven by a rename flag. In the delete case there is no cmdEdit and no text entry. 刪除 first asks for confirmation, so the script answers Yes to that and then expects the refusal. The last message must start with 【診所】已不存在 in both cases. The frame fm stays visible and the text stays 牙醫診所 only for a rename. For a delete, fm is hidden and txt is empty. The order moved with cmdDn before the other workstation's DELETE must still be stored as 店面, 住宅, 辦公室, 餐廳.

The production side still needs a look. The window's opening load probably has to go through the same single-wait path as the editor's load. It probably has to leave the box and grid empty and mark them for a reload on their next press, clearing the tooltip once the reload succeeds. The delete handler in the list editor probably lacks the existence check the rename has. Its message, and the rename's, have to be built around the entry's name.

So the tests should pin down that waitCount is exactly 1 at the opening for both tabs, and that the box is empty before the press and full after it, whether the press is on the box or the grid. For a change to a missing entry, they should pin down the named refusal, the UI state that differs between rename and delete, and the stored order.